When an encode or decode input cannot be read, the tool always reports "Source file does not exist", even when the path is a folder, a loop of symbolic links, or unreachable for some other reason. The message should say what the path actually is, so users can fix it.

Today `isPresent` returns false whenever `stat` fails or the path is a directory. Both `EncodeFile` and `DecodeFile` in clsHuffman then throw the same CodecError with "Source file does not exist". That hides the real cause: a folder, an ELOOP, or a permission or other `stat` error. I will keep `isPresent` as the yes/no check. The diagnosis goes in a separate helper in the same namespace, which builds the CodecError only on the failure path. It calls `stat` again and reads errno. It keeps the original text for ENOENT, since existing tests and users expect it. For a directory, ELOOP, or any other error it names the path, adding `strerror` where an errno applies.

Both callers in clsHuffman switch to throwing the helper's result, and the header needs a declaration. The tool tests should pin down the exact folder wording using "/". A self-referencing link "loop" should produce the loop message. The test setup creates that link, so the expected file count in the directory goes up by one.